Today the "Richiamo ORDINI" button in the document window often does nothing, with no message. This happens when the account and document type give nothing to recall. It also happens when the account has no open earlier documents of the type to carry from. The user can't tell whether the button is broken or why nothing opened. The button should always say something in that case. It should explain in plain Italian why there is nothing to recall and, where useful, where such orders are recalled instead.

At present richiamoOrdiniClick asks sceltaRichiamo what to do. In two places it simply returns. The first is when the choice is DocumentiPrecedenti and APRI_DOCUMENTI_PRECEDENTI finds nothing; its result is ignored today, and I still need to check that it returns false in that case. The second is when the choice is neither that nor OrdiniFornitore. I'll keep the wording next to sceltaRichiamo, as a function that gives the reason for the same account and document type, so the messages can't drift from the rules that decide the recall. The form just passes the text to NOTIFICA().information. Writing the strings inline in the form would copy the branching on supplier, document type and installation.

The reason has three cases, mirroring sceltaRichiamo. For a supplier, the message says its orders are recalled in the supplier's invoice or D.d.t. For document types 1 and 3, and type 31 on installations 1031 and 1053, the recall brings in a pupil's booked books, so the message names the account as not being a pupil and points to "Packing list". Every other type gets a generic message. The function returns empty when sceltaRichiamo isn't Nessuno, so it never invents a reason. The "no earlier documents" message varies by tipoPrecedenti: 30 means quotes, 10 means orders, anything else is generic. Tests using RecordingNotifier should check each message after a click that opens nothing.